The report definition editor silently discards work in two situations: when its window is closed, and when the program ends while a definition or its parameters are changed but not saved. It should instead ask once whether to save. "Sim" saves the same way "Gravar" does, and the window stays open if that save is refused. "Não" lets the window or the program go. "Cancelar" keeps everything as typed. Separately, two users editing the same definition currently overwrite each other's saved changes. A save or deletion should refuse, with a message, when another user changed the same thing.

Today TFmGeraRel's OnCloseQuery only closes its child designer windows; nothing compares the edits with what was loaded, so closing or ending the program loses typed changes. Saving calls DM().GravaRelatorio(rel) with no knowledge of what this editor read, so a later save blindly overwrites another user's work. The data module is gaining an optional TRelatorioLido* parameter for GravaRelatorio, GravaParametrosRelatorio and ExcluiRelatorio, plus GuardaLeituraRelatorio, and it throws EConflitoConfig on a conflict. The editor needs to hold that read state and pass it in.

For the unsaved-edits check, I snapshot the header edits and the parameter grids as QStringLists right after a load, a save, a deletion, and in the constructor. TemAlteracoes compares the current state against those snapshots. This is simpler and more reliable than tracking change signals across many widgets and grids. PodeDescartar(bool encerrando) asks with different wording for ending the program versus closing the window, and returns true for saved, nothing to save, or "Não". OnCloseQuery calls it only when the program is not already ending, because OnEncerraPrograma asks first and the question must come only once. Button2Click's body becomes GravaParametros returning bool, so "Sim" can tell whether the save was refused, for example by a rejected pending edit.

For conflicts, Lido() returns m_lido, but resets it when the code edit shows another code, so a stale read never guards a different definition. SemConflito wraps the data-module call and shows the conflict under the window's caption. A new code in EdtCodigoExit records an empty read and calls GuardaLeituraRelatorio. Tests should cover each kind of change (none, name, name saved, label, refused SQL) against ending, closing the main window, and both "Fechar" buttons: the dialog text, that it asks only once, and the outcome of each answer.